A WAVE file streams correctly only when its "data" chunk comes after "fmt ". If "data" comes before "fmt ", the stream does not start. If the form holds more than one "data" chunk, the first pass plays one chunk, and every loop after a rewind plays a different one, so the sound changes partway through. The stream should always play the form's first "data" chunk, whether it sits before or after "fmt ". It should take that same chunk on every rewind, and it should step past chunks tagged with four zero bytes. Looping output then stays consistent and valid files are no longer rejected.

Today `SeekToData(s, readFormat)` does two jobs in one walk. On the first call, with `readFormat` true, it enters the "RIFF"/"WAVE" form, finds "fmt ", reads and checks the format, and then calls `RiffReader_FindChunk` for "data" starting from where the "fmt " read left off. On a rewind it passes false, so it enters the form and searches for "data" from the start of the form. These two paths search from different starting points. The first walk only sees a "data" chunk that follows "fmt ", while a rewind takes the first "data" in the form.

This causes two failures. If "data" comes before "fmt ", the first walk finds no "data" chunk. `StreamThread` then reports `BZ_ERROR_BAD_DATA_FORMAT` and the file never plays. If there are "data" chunks on both sides of "fmt ", the first walk sizes and plays the later one, and each rewind switches to the earlier one. The loop therefore changes content and length partway through.

I could record the offset of the "data" chunk found on the first walk and rewind to that offset. That keeps the loops consistent, but it still cannot find a "data" chunk that comes before "fmt ". Instead I'll split the work into three pieces. `EnterWaveForm` initialises the reader and descends into the WAVE form. `ReadFormat` enters the form and finds and reads "fmt ". `SeekToData` enters the form again and searches for "data" from its start, on the first walk and on every rewind. Because every path starts from the same place, all of them land on the same chunk, and the order of "fmt " and "data" no longer matters. The cost is one extra pass over the chunk headers when the stream opens, which is small.

`StreamThread` will call `ReadFormat(s)` and then `SeekToData(s, true)`, and a failure in either still maps to `BZ_ERROR_BAD_DATA_FORMAT`. The sizing done when the flag is true stays as it is. It now measures the chunk that every rewind will use, so `dataSize` should equal the size of the first "data" chunk. Chunks tagged with four zero bytes have to be skipped during both the "fmt " search and the "data" search. How `RiffReader_FindChunk` handles that tag still needs a look, but the test will pin the behaviour down either way.

The test will swap the device table's `unlock` for one that captures the bytes of the first unlock, which is the first fill. It runs five layouts: "data" both before and after "fmt ", "data" only before "fmt ", two "data" chunks after "fmt ", a zero-tagged chunk before "fmt ", and a zero-tagged chunk before "data". The two "data" chunks differ in length (1000 and 700 samples) and content, so taking the wrong one shows up. For each layout the test checks four things. The stream must start. `dataSize` must equal the first chunk's size. The fill must be four seconds of 16-bit mono at `kRate`. Every byte of the fill must equal the first chunk's bytes repeated. A four-second fill of a short file spans many rewinds, so this one check covers both the first walk and the loops.